The main window code talks to SDL directly. It creates the SDL window, renderer and texture itself, switches text input, reads SDL event records, and finds the work area, size and flags through SDL calls. The dialog layer and the window header do the same. Because of this, SDL types show through the app and frontend headers, and a second global window handle is kept beside the main window's own. The window, its frame presentation, its events and its message box should go through the platform layer, so that app code depends on no SDL types. Behaviour must stay as it is today.

Today cMainWindow holds an SDL_Window* in m_hWnd, plus a private SDL_Renderer and SDL_Texture. Create builds a hidden 640x480 window. It sets up a hardware renderer with logical size and integer scaling, and a streaming RGB888 texture. When the texture cannot be made, it logs that frames go to the window surface. It also stops SDL text input so an input method cannot take game keys, and registers the input handler as an SDL event observer. ShowFrame either uploads to the texture and presents, or falls back to the window surface. HandleEvent, NextActiveState, WorkArea, CurrentZoom, SetZoom and OnClose all read SDL event fields or call SDL for window flags, size and position. The header includes SDL.h, so every user of the main window pulls in SDL. A leftover global g_hWnd is declared, and this file defines it and sets it to null in Destroy.

The cause is that the platform layer stops short of the window: it owns the event pump and input devices, but the window's lifetime, rendering and event shape live here. I want m_hWnd to become a platform::Window*, owned by cMainWindow. Window::Create hands back a unique_ptr that I release into m_hWnd, and Destroy deletes it. I could keep a unique_ptr member, but the dialog layer reads g_MainWindow.m_hWnd as a plain pointer, and a raw owned pointer with a comment keeps every reader the same. The renderer, texture, logical size, integer scale and the text-input shutdown all belong inside the platform Window. The only thing the main window still asks is HasRenderer, so it can keep its log line. ShowFrame just hands the pixels to the Window, and it now also guards against a null window.

Events become platform::Event, with a kind, a window change, a program code, a key and a button. NextActiveState maps the same six changes as before: Shown, FocusGained and Restored set it, and FocusLost, Hidden and Minimized clear it. The Escape check compares against platform::VK_ESCAPE instead of SDLK_ESCAPE. A program event used to be detected by comparing against ProgramEventType, with a guard for a zero type. Now it is detected by its kind, so that guard moves into the pump. The pump functions become WaitEvent, PollEvent and NotifyEventObservers. Input hookup becomes ConnectInputDevices and DisconnectInputDevices.

Placement gets one rect type, WindowRect, with x, y, width and height. WorkArea defers to WorkAreaOf with the 640x480 fallback. CurrentZoom, SetZoom and the placement saved at close read Placement(). I need to check that Placement reports the client size, as SDL_GetWindowSize did, and that SetClientSize keeps the earlier client-size meaning. Otherwise the zoom math and the saved width and height shift. Minimized and Maximized replace the flag tests, and Restore replaces SDL_RestoreWindow. I'll also expose MoveTo, SetClientSize and Maximize on cMainWindow, so callers such as the placement restore stop needing the raw window. Those callers still need a look.

The message-box route used SetMessageBoxImpl with a lambda. I'll instead install a static cMessageBoxFn through Service<platform::IMessageBox>::Install. It has to be static because the service keeps a pointer to it. The fallback box becomes ShowWindowMessageBox on the platform window. The dialog layer's event handler and its text-input refresh move to the same Event and StartTextInput/StopTextInput calls. g_hWnd goes away, and anything still referring to it has to be found.

Tests should pin down NextActiveState for each window change, and that it leaves active alone for non-window kinds. They should also check that a program Close event while nested only sets the pending flag, that the box route still runs on the main thread through the captured showOnMain, and that the zoom placement math is unchanged for a given client width and work area.